When the INI file path points at a FIFO, loading it hangs the window because the read blocks until a writer appears. Reading a FIFO, a directory, or any other non-regular file should fail promptly with a clear error.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to readAll. For a named pipe the open itself blocks until some writer opens the other end, so a user who points the INI setting at a FIFO freezes the window. Other non-regular files also reach readAll with no check on what kind of file it is. I want to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR so the message stays accurate, and anything else gets EINVAL. I check the open descriptor instead of stat-ing the path first, so the check covers the same file that would be read.

O_NONBLOCK stays set on regular files. It should have no effect there, but readAll's handling of EAGAIN probably deserves a look anyway. A fstat failure keeps its errno. The test should create a FIFO (skipped on Windows) and expect Status::Failed, not a hang. The existing missing-file and missing-folder rows should still report NotFound.